Index descents and kept-path checks are slower than they should be. Reading an entry's value or subtree count, or a page's capacity, costs a full call on every step. Changing a page's kind where nothing about its entries changes also goes through the general relayout-and-recount path. Examples are a leaf becoming a root leaf or back, or an inner page becoming root. I want both made cheap. Pages must read, store and count exactly as they do now, because these paths run constantly during lookups and splits.

Today the page accessors `Value`, `SubtreeCount`, `Capacity` and `FixedSize` are defined out of line in the source file, together with a file-local `Field32` helper. `Value` and `SubtreeCount` are read on every step of every descent, so each read pays for a call over what is only a `memcpy` from a fixed offset. I'll move them into the class definition. `Field32` becomes a private static there, since the inline bodies need it and the header has to include `<cstring>`. `Field16` stays in the source file, because nothing inline uses it.

`SetKind` records the old `Stride()`, sets `kind_`, and re-lays the entries out when the stride changed and the page has entries. After that it probably redoes the counting and packing. A change that keeps `HasChildren()` the same, leaf to root leaf or inner page to root, leaves each entry's layout and packed size as they were, and every edit already keeps those current. So in that case I'll return early. Before returning I'll still clear `totalKnown_` so the total is worked out again, call `ChangedFrom(1)` so the header's kind gets written, and mark the page dirty. Only a page that gains or loses children goes through the full relayout. I'm not keying the shortcut on the stride alone, because a compressed leaf's extra bookkeeping may differ in ways the stride doesn't show. The children flag is the real divide.

Tests should check that toggling a compressed leaf between leaf and root leaf keeps keys, values and `Overfull()` unchanged and marks the page dirty. They should also check that the entry total is correct afterwards, and that a leaf-to-inner change still lays out again with zero subtree counts.